The sidebar and the menu-bar panel both carry their own snapshot-wording rules as static members on the widgets. The sidebar's "memory is high" check lives on SidebarView, and the panel's headroom, battery, heat and freed-memory wording lives on MenuBarPanel. Tests and other callers have to reach into view classes to get at pure logic. The views also accept optional state: the sidebar takes an AppState pointer that may be null, and the panel takes a Services bundle. Both need null branches for objects that are always present. The wording should live outside the views, and the views should take their state as required references.

Right now SidebarView takes an AppState pointer and keeps it in a QPointer member. If the pointer is set, the constructor connects snapshotChanged and shows the current snapshot. If it is null, it shows a default SystemSnapshot. The member is used only there. The static memoryIsHigh returns false when memTotalBytes is 0 and otherwise compares used/total against 0.85, and showSnapshot uses it to pick an orange or green dot. MenuBarPanel does the same kind of thing through a Services bundle, guarding both appState and keepAwake with if-checks. It also holds many static wording helpers, such as availableMemoryBytes with saturation and hasMemoryHeadroom with an exact 128-bit comparison against 12 %.

The cause is that presentation logic grew inside the widgets, and construction was kept lenient to allow nulls that never happen in practice. I'll move the sidebar check into a SidebarText namespace and the panel wording into a MenuBarText namespace. That way the rules can be tested without building a widget. I'm not leaving a static forwarder on the view. Doing that keeps the coupling and gives the same rule two homes. For construction, I'll take AppState& (and KeepAwakeManager& for the panel). That removes the null branches and the now-unused m_appState QPointer. The sidebar uses the reference only inside the constructor, so it keeps no member for it. The header comment that described the 85 % rule should now point at SidebarText, which owns the wording. While I'm in the include lists I'll sort them alphabetically.

Every caller that builds a SidebarView with a pointer, or a MenuBarPanel with Services, has to change to pass references. Tests that called SidebarView::memoryIsHigh or the MenuBarPanel statics need to point at the new namespaces. Those tests should still cover the zero-total case, which should read as not high and orange for no headroom. They should also cover the exact 85 % boundary, which must not count as high, the exact 12 % headroom cut, which should count, and saturation of the available-memory sum.